The game's reports miss two kinds of divergence. Battle damage is only visible after it is rounded to whole hit points, so an error in the fractional part goes unnoticed. Sound replies do not depend on every field of a request, so a wrongly built request can still pass. The expected-values table needs to cover both, so translated builds are checked against the exact host values.

This file holds the expected results: kReports lists each named report with its value in the order the game emits it, and the digests sit beside it. Today battle reports health, log and crits, but each hit's fixed-point amount is shifted down to a whole number before it touches hp. A translator that gets the low 16 bits wrong therefore produces identical output. On the sound side, game.sound mixes only the replies and the request count. The module's reply ignores parts of the request, so a bad volume clamp or envelope copy can slip through. The game side now emits a sum of exact damage amounts and a CRC of each request as sent, so both need entries here.

I am giving them their own reports instead of folding them into existing checksums. That keeps every current report value valid, and a mismatch then names the broken path. Each entry goes where it is emitted: battle.dealt after battle.crits, and game.requests after game.sound as the final report, which the host test now checks. The dealt sum is unsigned and can wrap, which is harmless. kEeDigest probably covers the EE-side output that these reports change, so it needs updating, while kEeCases stays at 101. The tests should pin both new values and the host order, and the translated run should report exactly what the host build reports.